Two benchmark files both carry identical code for the curl yardstick benchmark: the same per-page counter helper and the same loop that runs curl and skips the benchmark when curl is missing or fails. Any fix or tweak to how the baseline is measured has to be made twice and can drift between them. The curl baseline and the per-page counter should be defined once, in the shared benchmark support code, so that every benchmark measures them the same way.

Right now this benchmark file defines its own SetPerPageCounter. It uses the file's kPages to turn iterations into an inverted rate, so the counter gives time per page. BM_Curl500Pages builds a CurlRun from the site and the URLs. It calls SkipWithError("curl is not installed") when curl is not found, runs curl once per iteration, and skips with "curl failed" if a run fails. It then sets the counter and puts the server name in the label. The crawl benchmark file has the same helper and the same curl block almost word for word. Only the way the URL list is built differs. That duplication is the problem.

I'll move both pieces into the loopback_site support code next to CurlRun. SetPerPageCounter will take the page count as a parameter instead of reading a file-local constant. MeasureCurl will take the state, the site and the URLs, and it will derive the page count from urls.size(). That stays correct in both callers, since each builds exactly kPages URLs. I'll keep the URL construction in each file, because that is the part that actually differs.

The header only needs a forward declaration of benchmark::State, so it doesn't pull in the benchmark library. The .cc file includes the benchmark header. BM_Get500Pages and the crawl benchmark now pass kPages to the shared counter. A quick check should confirm that both curl benchmarks still skip with the same messages and still report per_page and the label as before.